Painting a zoomed-out view is slower than it should be. Each layer is drawn on its own, and the background is first painted over the whole client even where an opaque picture will cover it. Shrunken views should paint faster, drawing layers together across all cores and painting the background only in the margins the picture leaves. The frame must stay byte-for-byte what the layer-by-layer painting gives. That has to hold for every background style, for fitted and fixed zooms well below 100 %, scrolled or not, with a moved or stretched base, and for whole and partial repaints. A test must guard this.

The view's composition, when the picture does not cover the client, calls PaintCompositionBackground over the whole update rect and then draws each layer over it. The new road differs in two ways. Under an opaque, unrotated layer it paints only up to four strips around the picture's part of the client. It skips this trimming for wallpaper, for the hatched styles and when OnDrawBackground is set. Its scaled drawings are also kept by a batch and drawn band by band. Both are pure optimisations, so the test has to show they change no pixel. The ViewPaintCache helpers (Scene, Build, Frame, Places) already let me build a view and read its frame.

For a reference frame I build the same view a second time with an OnDrawBackground handler that does nothing. The strip path is only taken when no handler is set, so this second view probably paints the background over the whole update rect. Whether a do-nothing handler still leaves the same background pixels as the strip path, and whether the handler also keeps drawings out of the batch, still needs a look. If either answer is wrong, the comparison is empty or fails. I use TResampleFilter::rfNone, because a filtered drawing flushes the batch and is drawn at once, which would dodge the batched road.

Strip bounds are where off-by-one errors hide, so the cases need to stress them. I run every style up to qxbsPhotoLike: 14 styles, so the hatched and non-hatched branches both run. Zooms are fitted, 7, 20, 37, 63 and 99 %, with scroll origins such as 40,25 and 130,70. Three cases move or resize layer 0. One places it at 50,30. One places it at -40,20 with a shown width of 700 and height 600, so it overhangs the left edge. One shows it 1000 wide. In these cases the layer's screen rect, clipped to the picture rect, bounds the strips. Each runs as a whole-client repaint and as a partial one, TRect(3,17,250,200), so the strips are clipped to an update rect that cuts through the margins.

The test compares frames byte by byte. ASSERT_EQ stops at the first mismatch and reports its x,y position. It also checks that Places match, so layout is untouched. A counter must reach 14 × 9 × 2, which shows no combination was skipped.